The game window decides too much on its own. It works out which thumbnail pages exist, which controls are live, which loose piece the keys go to next, and what to do when a picture file cannot be read. The puzzle still hears about events in the middle of a change, so a message opened from a listener can see it half-updated. Play also goes on under a grown-up's window or a message, and a piece number that is not on the board is not rejected. The puzzle should own these rules so the window only shows what it is told.

Today the puzzle calls its listener directly from inside its own methods. takeUp calls m_events.pieceTakenUp in the middle of the call, and the level record's onUnreadable and onNotSaved hooks forward at once. If a listener opens a message box, which spins an event loop, the puzzle can be re-entered while a change is only half done. I want the events held back and told once the call from outside has finished, in the order they happened. So each public call will hold a small guard that counts nesting. tell only queues the event, and the outermost guard empties the queue. It walks the queue by index rather than by iterator, because a listener may trigger further calls that add events while it runs. Those later events must come after the current ones, not be lost.

Phase changes become events too. The window needs to know when what the player is asked for has moved on, so setPhase tells phaseChanged only when the phase really differs. Cutting a picture gets its own event, pictureCut, or pictureUnreadable when the picture cannot be read. Reading the picture is the window's job, but deciding what an unreadable picture means belongs to the puzzle. For that I'll add an optional PictureShelf the puzzle asks before cutting. When there is no shelf, every picture counts as readable, so existing tests keep working. When a fetch fails the choice stays open rather than ending the phase.

The family pictures are set today only as a count. The window then keeps the ids itself and builds the pages in its own pagesOnOffer. I'll have the puzzle keep the ids as a QStringList. familyPictures becomes their size and childModeOpen checks that the list is not empty. The pages move into the puzzle along with the page on show, turning the page, and onThumbnail, which maps a slot to a picture and, for family pictures, its id. A page can stop being on offer when the mode or the family changes, so something like keepPageOnOffer is needed to pull the page back into range.

The controls ask the puzzle what it offers: canChooseMode, canStart, canRestart and isLoose. chooseMode then uses canChooseMode itself, so the rule lives in one place. The key walk over loose pieces, which the window's focusLoosePiece does today from a start piece and a direction, becomes loosePieceAfter. It wraps around at the end and returns 0 when no piece is loose. setReach, given a right and bottom edge, becomes setPlayArea with a width and height measured from the table's top left, where the board sits at rules::boardLeft, rules::boardTop.

Pausing nests, because a grown-up's window and a message can stand one over the other. While paused, the offers still stand, but moves, carries, drops, key steps and mode choices do nothing, and the clock should not advance. The tick path and the rest of the cutting and start code still need a look so they honour paused() the same way. The edge case I'm most wary of is a piece number outside 1 to pieceCount. takeUp currently indexes m_pieces with it unchecked, so isPiece has to guard takeUp, carry, drop and takeUpOverCell. A snap should also tell pieceMoved before pieceSnapped, so the piece is drawn at home before the snap is announced.

On the window side, GameWindow has to implement PictureShelf and the new events. It drops its own page logic, its unreadable-picture report and its focus walk. Tests should pin down several things: events come only after the call returns and in order, including ones raised by a listener; phaseChanged fires once per real change; an unreadable picture leaves the phase at choosing; out-of-range pieces change nothing; paused calls are ignored and pauses nest; pages drop the seven when the mode offers none; and the loose-piece walk wraps both ways and gives 0 when nothing is loose.